Editing gets slower the longer the document is. Every single edit, whether a typed character, a paste, or each replacement in a replace-all, costs time in proportion to the document's length, so large files feel sluggish and replace-all over many matches drags. Each edit should cost about the same regardless of document size.

Nothing users rely on should change. Change reports must still arrive once the text is in its new state, and the modified flag must be reported along with the change. Markers and bookmarks must stay on their lines, textChanged must still fire, and a replace-all must remain a single undo step.

The document's hidden host editor subscribes to SC_MOD_INSERTTEXT and SC_MOD_DELETETEXT, and onModified shifts the marker sets and bookmarks from them. The view never sets a modification event mask, so its QScintilla probably receives every kind of notice. The cost comes from QScintilla itself: it answers each after-change notice by counting characters from the start of the text. That makes every edit linear in the document's length, in the host and in each view. I can't stop QScintilla from doing that count, so the only remedy is to stop asking for those notices.

In the document, I'll switch the mask to SC_MOD_BEFOREINSERT | SC_MOD_BEFOREDELETE and rename the handler to beforeChange. Markers can still be shifted there, because position and length are known before the change happens. What is lost is a moment when the change is complete and can be reported. So the change becomes pending, and it is flushed at three points: when the next change starts, when the save point is left or reached (both of those notices come after the text has changed, which lets the modified bit go out with the text change), and when an EditScope closes. The document also opens scopes around replaceBytes, undo and redo.

The view needs the same treatment. It gets a mask of SC_MOD_CHANGEFOLD plus the two before-change kinds. The mask is tested against every bit of a notice, so I keep it to what the view needs: fold changes for the fold bar and the before-change kinds. QScintilla emitted textChanged from the after-change notices I'm dropping, so I connect SCN_MODIFIED myself and emit textChanged on the before-change types. One consequence is that textChanged now fires before the text actually changes. Any listener that reads the text inside that signal would see the old text and still needs a look. Edits made through the view must also close a scope. In executeCommand, I'll wrap runCommand in an EditScope. In keyPressEvent, I'll use an optional scope, because doc_ may be null there. I'll reset that scope before onAfterCommand, so the document has reported its change by the time the after-command hook runs.

The alternative of keeping the after notices and only batching their reports wouldn't help, since the cost sits in QScintilla's handling of each notice, not in our handler. Flushing on the next change matters for the case where no scope is open, such as QScintilla-internal paths, so reports stay ordered and aren't merged incorrectly.

Tests should cover several things. A regex replace-all with capture groups should produce the same text as replacing match by match, keep bookmarks and both marker sets on their lines (including a marker at a line end), keep the bookmark bar symbol, and undo in one step. A command through the view should report with the new line text and the modified flag set, and textChanged should fire. A key press should produce exactly one docTextChanged. An undo that leaves the save point should report docTextChanged | docModifiedChanged together, with the restored text.